When settings are saved, the time already counted in the current period should be kept in real seconds, even if the check interval changes the length of a tick. If the new period is shorter than the time already counted, only what fits should remain. The existing save test checks just one case, a shorter period, and there the expected tick count happens to equal the count before saving. So it cannot tell whether the counted time is really converted to the new tick length. Both cases should be covered, with guarding paused and running.

The test starts a bed with path_search at 2 seconds and sets tmpTicks to 30, which is 30 s at the one-second check interval. It then saves a check_interval of 0.5, a tmp_interval of 0.25 minutes, always_top and path_search, and expects 500 ms, 30 ticks and so on. Fifteen seconds in half-second ticks is 30, the same number as before the save. An implementation that left tmpTicks untouched would pass just as well as one that clamps and rescales. The loop varies only whether guarding is paused.

I want the loop to carry, next to paused, the period in minutes and the expected ticks. The cases are false with "0.25" and 30, where the period ends before the counted 30 s and is clamped to 15 s, and true with "2" and 60, where the period goes on and the 30 s must become 60 half-second ticks. Tying a tuple to the paused flag, rather than adding a separate loop, keeps the run count at two while still covering both paths of the tick conversion and both tray states. Each case still checks the timer's activity, the Enable action and the hidden window.

Because the period now varies, the value for tmp_interval can't stay a string literal. I build it with QString(" %1 ").arg(minutes), keeping the surrounding spaces so trimming stays tested. That means the list of fields becomes a QList of QPair of QStrings. The expected file contents replace tmp_interval=60 with tmp_interval plus QByteArray(minutes). That keeps asserting that the file holds exactly what was typed, trimmed, while everything else, including the untouched "mine" key, stays byte-for-byte. The comments move too. The note about milliseconds in memory versus seconds in the window goes beside the bed, and the note on ticks explains both outcomes.

If the save code does not yet rescale tmpTicks by the ratio of old to new tick length before clamping, the new case will probably fail at 30 instead of 60. That part of the code needs a look. The test should pin the interval of 500, the per-case tick count, the timer being active only when not paused, the on-top flag and path_search at 3000.